Callers apply a rigid placement (an orientation matrix plus an offset) to points by hand, first transforming and then translating. We want one way to apply a placement that gives bit-for-bit the same result as that manual sequence. Then geometry stays reproducible, including signed zeros and sums that are sensitive to rounding.

Today, code that positions a point applies the placement's orientation with matrix::transform and then calls point::translate with the offset. Each call site repeats this. The matrix tests already pin its arithmetic order, for example with the `cancelling` matrix whose determinant comes out as -1 instead of 0. I want a placement type holding `orientation` and `offset`, with an `apply` method. The catch is that it must not use any shortcut, such as folding the offset into a fused expression or reordering the additions. Any other order can turn -0.0 into +0.0 or round 1e16-scale sums differently. So `apply` has to be literally transform followed by translate.

The test belongs next to the existing arithmetic-order checks and reuses `negative` and `cancelling`. It covers an offset with signed zeros and one that mixes 1e16 with small values. The points include the default point, a -0.0 component, a 1e-17 term and a 1e16 term. The comparison uses memcmp rather than EXPECT_EQ on values, because operator== would treat -0.0 and 0.0 as equal and miss a sign-of-zero change. That means including cstring and the new placement header. It also assumes point has no padding, which probably holds for three doubles.